Looking up a program by name on PATH currently seems to accept the first entry with that name, even when it is a folder or a file this process cannot run. The caller then fails later, or runs the wrong thing, when a usable copy sits further along PATH. The lookup should skip such entries and keep searching. An empty PATH entry should mean the working folder, and the returned path should still contain a slash there. Separately, local times need a simple same-calendar-day check that ignores the time of day.

FindOnPath walks the PATH entries and builds a candidate for each one. My guess is that it accepts a candidate as soon as something with that name exists, which is why a folder named like the tool, or a script without execute permission, can win over a real executable later on PATH. The fix is to require two things of a candidate: it is a regular file, and the process may execute it. access with X_OK alone is not enough, because folders normally carry execute bits. A stat check alone is not enough either, because it ignores permissions. So I check both. An empty PATH entry, including a trailing colon, stands for the working folder. There I return "./tool" rather than a bare "tool", so that a later exec treats it as a path and does not search PATH again.

The test sets up three cases in a temp dir. "a/tool" is a folder and must be skipped. "b/tool" is a script left without the execute bit and must also be skipped. A "tool" with mode 0755 sits in the dir itself, and PATH ends with an empty entry after the cwd is changed to the dir. The expected result is "./tool". With PATH cut down like this, looking up "sh" has to return an empty string, which confirms nothing is found outside the listed entries. The test saves PATH and the working folder first and puts both back at the end, so the tests after it are not disturbed.

The date helper compares only year, month and day and ignores the time. The cases that matter are the same day late in the evening, which is a match, and a change in only one of year, month or day, which is not.